The benchmarks are still written against the old layout of the CSV reading code. They include the reader headers from the top level, use the `zelcli` namespace, and build a `ProgressLine` on `std::cerr` just to satisfy the loader. The reading code now lives under `io/` in the `zelio` namespace, and the loader takes a plain read-progress object. So this benchmark file no longer fits the current code. It needs to build and run against the new module, with the same measurements as before and no terminal output during a timed load.

This benchmark file has three cases: BM_ScanCsv, BM_SplitChunks and BM_LoadCsv. All three reach the CSV reading code through top-level includes such as "CsvChunk.h", "DataLoader.h", "ProgressLine.h" and "SchemaFile.h", and through `zelcli::` names. The reader types, `Schema`, `LoadRequest`, `LoadedData`, `LoadCsv` and `LoadResult` now sit in the `zelio` namespace under `io/`. `LoadCsv` takes a `ReadProgress&` instead of a command-line progress line. The schema header is now "io/Schema.h", not "SchemaFile.h". Until this file follows, it will not build.

Most of the fix is mechanical: rename the namespace and repoint the includes. The one part that needs a decision is progress. BM_LoadCsv used to build `ProgressLine(std::cerr, false)`, which ties the benchmark to the command layer. It is also not what a loader benchmark should measure. Other callers already pass `zelio::ReadProgress::Silent()`; the fuzz host does this for both `LoadCsvText` and `ColumnRecordSource`, and the shared gems loader does it too. I'll bind a reference to `Silent()` once, outside the timed loop. That way nothing is written during the iterations and the benchmark drops its dependency on `ProgressLine`. I could keep a quiet `ProgressLine` on a string stream, as the fuzz host used to, but that would only carry the old dependency forward.

The rest of BM_LoadCsv stays the same:
- the `threaded` switch still comes from `state.range(1) > 1`;
- `benchdata::NeverInterrupted` remains the interrupt check;
- a result other than `kLoaded` still skips with the error text.

The shared bench data helper moves to the new names at the same time, and that is where `NeverInterrupted` lives, so the two files stay consistent. I should probably check whether anything here still relies on `<iostream>` now that `std::cerr` goes unused. There is no behaviour to test. The check is that the benchmarks compile and that the load case still reports `kLoaded` on the generated table.